The spool fuzz target checks that laid-out pages stay within 1000 columns and 10,000 lines. It does not look at the QR codes that pages now carry. A spool whose QR records ask for any column, line or free width should still yield QR places within those same bounds.

Right now CheckPage aborts when a page has more than 10001 lines or a line is longer than 1001 bytes. Pages now also carry a `codes` vector of QrCode records. Each has a page `line` and a QrRoom holding `column`, `freeColumns` and `sizeMm`, all built from numbers the spool record supplies. Nothing bounds those numbers in the fuzz check. The PDF writer uses `room.column` and `freeColumns` to work out the columns beside a block and the text's left edge, so a huge or unclamped value would change the font size or push text off the page without anyone noticing.

So I'll loop over `page->codes` in CheckPage. It should abort when `code.line` exceeds 10000, or when `room.column` or `room.freeColumns` exceeds 1000, the same limits the text layout keeps to. `sizeMm` has no stated bound, so I leave it unchecked. Negative values may also need a look in the layout's clamping. The file's top comment should say the QR places are held to these bounds too.